Some bad inputs to the app do not get the clear, single error and exit status 2 that other malformed form files get. This covers JSON nested tens of thousands of levels deep, a number too large for a double, a property value too big for its type, and a folder passed to --script. Each should name the file, the control, the property or the folder, and should stop before anything runs.

The malformed-form test promises that every bad form file gives one error naming the file, control and property, status 2, and no transcript. Its cases cover JSON syntax errors and similar, but not input that pushes the parser and loader to their limits. A property value nested 50,000 levels deep could probably exhaust the stack wherever JSON is walked recursively, so I want a depth limit whose message says it is "nested more than" some depth and still names control 'txtA' and property 'Text'. A literal like 1e400 is valid JSON syntax but does not fit a double. The parser probably rejects it with its own wording, so the message has to be rewritten to name the key ('width') and echo the literal text. MaxLength 1e10 on a KivUni parses fine but does not fit the property's type. That should come out as the VB-style "Overflow (6)" tied to control 'uniName' and property 'MaxLength', not as an escaped exception.

For --script, opening a directory as a stream may not fail on every platform, so checking "cannot open" alone is not enough. I need an explicit check that reports "is a folder" with kExitBadInput. The tests should pin the status and each message fragment.